In a narrow grid column that has a filter button, the header caption is confined to the space left of the button. Short captions like "Kdv" then show as "…" or nothing at all. When the caption would fit whole using the button's strip, or when otherwise no letter would show, it should use that strip, even if it runs under the button's mark.

Today paintSection builds a TCellText from the caption, sets its area to the text rectangle, which already excludes the filter button's width, and hands it to DrawCellText with word wrap. A caption too long for that area is cut on its last line with an ellipsis. In a narrow column this often leaves only "…" or an empty string, even when the kFilterButton strip beside it would be enough to show the caption whole. I keep the narrow area as the default so the button stays clear in the normal case. I only widen the area when FittedText reports the text as cut and a filter button is present.

Widening is justified in two cases: the wider area shows the whole caption, or the narrow result has no letter at all (empty or just kEllipsis). In the second case even a cut text over the button beats nothing. If the narrow fit already shows some letters and the wider one would still be cut, I keep the narrow area. Painting text under the button's mark just to gain a few letters isn't worth it. Running FittedText twice costs little. Tests should pin down three things: a short caption in a narrow filtered column shows whole; a caption that keeps letters in the narrow area stays there; columns without a filter button never widen.